On SQLite, two transactions on different handles can fail at once with "database is locked" instead of waiting out the busy timeout. Also, a database path containing a NUL byte silently opens a different file. Concurrent writers should wait, and such paths should be rejected.

Right now Begin on the SQLite connection issues a plain BEGIN, so the transaction only asks for the write lock at its first write. Every transaction of the service writes. If it has already read and another handle holds the write lock, SQLite refuses at once with "database is locked" rather than waiting, because waiting could deadlock. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies and writers on other handles queue. I prefer this to retrying in callers. The cost is that read-only transactions would serialize too, which is acceptable since there probably are none. The header comment on Transaction should say that it holds the write lock from its start.

Separately, OpenSQLite passes path.c_str() to sqlite3_open_v2, so the name is cut at the first NUL and another file gets opened. I refuse such paths early with a kConnection error and note it in the OpenSQLite comment. Tests should cover two concurrent transactions on separate handles where the second waits and then succeeds, and a path with an embedded NUL that fails without creating any file.